The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments in struct blocks are aligned to different columns, and one include list is out of order. The whole code base should read uniformly under the project's formatting rules, with no change in behaviour, so that later real changes don't carry formatting noise.

In this header, the CompareResult struct has two groups of trailing comments. The first four members align their comments to one column and the last three to another, wider one. Also, the full_path declaration fits on a single line that runs past the 80-column limit the rest of the code keeps to. Nothing is wrong functionally. The problem is that a formatter run would rewrite these lines on any nearby edit, which mixes layout churn into real reviews. I'll align all member comments to the single column the widest member needs, and wrap full_path's parameters under the opening parenthesis.

The other sources get the same treatment: long openat and syscall calls and one-line function bodies get wrapped, and the cstdlib include moves into sorted position. I won't touch identifiers, signatures, string literals or logic. The check is that the project builds exactly as before and the existing tests pass unchanged. A formatter check on every file should then report nothing left to change.